The render driver tests need a tidy-up, and one check is too weak. When an output cannot be written, the test only confirms that one exact "done with picture" update line never appears and that the second-to-last line is the item's end. A differently worded completion report, or a stray extra session call, would still pass. I want that test to pin the whole sequence the session sees. The file also uses a standard algorithm without including its header. The rest should read more compactly without changing what any test asserts.

Right now the fixture has a static helper, `Asked`, that counts how often an exact line appears in `TheRecorder().transcript` using `std::count`. The file never includes `<algorithm>`, so it probably compiles only because another header pulls it in. The only caller is the unwritable-output test. It asserts that "Update 3 frame 1/3 picture" appears zero times and that `transcript.rbegin()[1]` is "RenderItemEnd 5".

That check is loose. It rules out one exact string, so a completion update worded slightly differently would slip through. So would one without a frame buffer, an extra `Update` or `Log` line, or a missing `DescribeEnd`. The recorder already writes one line per operation, and this scenario is small and deterministic: one item, three frames, failure at the first write. So I compare the whole transcript against an explicit vector instead. The expected sequence is "DescribeBegin Untitled Project", "DescribeAddItem 0", "DescribeEnd", "RenderItemStart", "Update 2 frame 1/3", "RenderItemEnd 5" and "dtor". That pins three things together: the in-progress update for frame 1 is reported, no done update follows it, and the item ends with status 5 before the session is destroyed. I keep the intent as a comment above the vector, since the old streamed message goes away. With no other user, `Asked` can be deleted instead of kept for one call.

I still include `<algorithm>`, because the failure-cases test now uses it. Its "a Host log line was recorded" check becomes `std::any_of` over `RecordedLog()` in place of the hand-rolled boolean loop. Same assertion, stated directly.

The refused-session test builds two named providers and loops over pointers to them. I loop over a braced list of `BrevantProviderSuite1` temporaries bound by const reference instead. The backing array of the initializer list lives for the whole loop, and `Render` uses the provider only during the call, so there is no lifetime problem. Both the refusing start function and the null one are still covered, and the assertions on `started`, `items` and the single error do not change.

The rest is layout only. The two `const char*` members of the case struct go on one declaration line. The trailing comma and closing brace of the cases array are folded together. The braces around the single-statement inner loop in the file-growth test are dropped. None of this changes behaviour. The recorder header is being compacted the same way in parallel, and its recording provider now starts the session from a lambda. `RecordingProvider()` still returns the same kind of suite, so the default argument of `Render` needs no change.

As for testing, the exact-transcript comparison is the new pin. It fails if any operation is added, dropped or reordered on the write-failure path, which is stronger than the old pair of checks. I need to confirm the scenario title comes out as "Untitled Project" and the status as 5 before relying on them. The `RenderItemEnd 5` line and `WriteOutput` as the error's operation were already asserted, so those should hold. The other tests should pass unchanged, because their assertions are only restated.